The desktop entry point wires up the window lifecycle by hand: shell construction, signal-driven exit, quit-on-finish, the event loop and stopping the session. Any other front end would have to copy this sequence. I want it shared, so every window-based entry point starts up and shuts down the same way.

Right now main builds an AppShell around the session and installs a SignalExit whose callback calls request_exit_now on the window. It connects MainWindow::finished to QApplication::quit with a queued connection, calls shell.start(), runs QApplication::exec, then calls session.stop() and returns the exec status. The ordering matters: the signal handler must exist before exec, quit must be queued so the window finishes its own teardown first, and the session has to stop after the loop exits. Keeping all of that inline in main makes it easy to drift if another entry point copies it.

I'll move the sequence, unchanged, into a function in a new window_run header that takes the session and returns the status, and main simply returns it. The includes for app_shell.h and signal_exit.h then belong to that new unit. A test should check that a finished window ends the loop, that the session is stopped afterwards, and that the exec status comes back intact.